An art record can be built so that every line starts at the same long chain of runs. Each run steps back as far as it draws, so nothing shows, yet the decoders read the whole chain once per line. Such a record should be refused like a truncated one, while honest records still decode.

Today `DrawLine` keeps reading skip/count pairs until it meets the (0, 0) end, with no limit on how long a line runs. A negative skip lets a line draw over the same spot forever, and the line-start table can point every line at one offset. So a record of modest size can cost height times its run data to decode. I am bounding each line by the words it consumes, counting each run as its two head words plus any positive count, and reporting `LineTooLong` once it passes `kMaxLineWords`. That limit sits well above the roughly 3100 words an honest 1024-pixel line needs. Both decoders then treat it like `Truncated`.

The tests need a record with exactly that shape, so I am adding `EndlessLinesRecord` to the shared test helpers. It writes a header, a line table of all zeros, and `runs` copies of a run that skips -2 and draws two red pixels, then the (0, 0) end. The pixels land left of the picture, so only the read length matters. With 4096 runs a line must be rejected. With 2700 runs it must still decode at the record's own size. A 1024-pixel line with one run per pixel must also still pass.